Explorer's right-click "Morvane" entry shows up for .htm, .html, .txt, .doc and .rtf files, and for EPUB books whatever program owns them. It does not show up for Word .docx documents, so users cannot send a modern Word file to Morvane from Explorer. It should appear on every .docx file the same way it does on EPUB books, no matter which program owns .docx. Uninstalling should remove it again.

Registration works in two ways today. For each of the classic extensions in kExtensions, RegisterShellVerbs reads the file class that owns it, writes shell\Morvane\command under that class, and stops at the first extension with no class. After that loop it writes one class-free entry, kBookVerbKey, under SystemFileAssociations\.epub. That entry is written whether or not the loop stopped, and a failure there is still reported. UnregisterShellVerbs deletes each class's verb tree and then that single key. A .docx needs the same treatment as .epub. Its owner varies from machine to machine, and it may have no class at all. So the fix is not to add it to kExtensions, where a missing class would stop the loop. It belongs in the SystemFileAssociations path.

Rather than copy the epub lines, I'll turn the single key into an array, kFileVerbKeys, and loop over it in both register and unregister. Every entry is still attempted even when an earlier write fails, and any failure still ends in one ReportRegisterFailure. The header comment needs updating to match. The installer's own key list and the converter's title handling for .docx (ConvertAndInstall, ReadDocument) change alongside this. Tests should check the write order, which now ends with the .epub key and then the .docx key. They should also check that neither HKCR\.epub nor HKCR\.docx gets created, that the write counts each go up by one, that a read-only SystemFileAssociations is reported once, and that uninstall leaves both keys absent.